Several test files that compare vector pixel conversions against their scalar twins each carry their own copy of the same helper. It builds a conversion check from one call shape that takes a flag choosing the vector or the scalar entry. In the P216 widening tests it is a local function called `twins`. Another test file has a near-identical template. These copies can drift apart and must be kept in sync by hand. The wanted outcome is one shared helper in the test support library, with every test file building its twin checks the same way and with unchanged coverage.

In this test file, a local function `twins` takes the source layouts, the destination layouts and a std::function taking a bool, two plane_sets, width and height. It fills a conversion_check, moves the layouts in, and sets under_test to call it with true and reference to call it with false. Each check in `vector_conversions_match_scalar_twins` goes through it: the plane8-to-plane16 widening, NV12 to P216, the two chroma-only conversions (I420 and NV12 chroma to P216 chroma), and the 16-bit plane-pair interleave. The lambdas pick the entry with `v ? px::... : px::scalar::...`. Another test file has the same logic as a template `expect_twins` that also builds the check inline. So there are two copies of one idea, and any new conversion test would probably add a third.

The fix is to put the helper in the test support header next to `expect_matches_reference` and `compare_case`. It is declared there as `twin_check`, with a `twin_call` std::function alias. Both test files then use it. I want a concrete std::function type rather than a template so the definition can live in the support library's source file and not in the header. The local `twins` in this file already used a std::function of that exact signature, so the call sites here lose nothing. The generic-parameter lambdas (`auto& s, auto& d`) still convert to it, because the parameter types are fixed by the std::function signature.

I could make the other file's template the shared version, but that would force the body into the header, and the header otherwise only declares. I could also keep the local copies and merely document them. That leaves the drift problem unsolved. A non-template function in the support library is the smallest change that removes both copies.

In this file, `twins` goes away and a `using zav::test::twin_check;` declaration takes its place, so the five call sites only change the name. Every argument stays exactly as it is. That includes `doubled_rows` with its `round_up_pairs` flag, the `nv12_uv`, `p216_uv` and `nv12_pairs` layouts, and the packed `uv16` destination of width 4. In the other file, `expect_twins` becomes an ordinary function taking `zav::test::twin_call`. It builds its check through `twin_check` and still runs both `expect_matches_reference` and `expect_one_run_matches_rows`. The definition of `twin_check` in the support source file still needs writing. It should move the vectors in and capture `call` by value in both lambdas, so the check outlives the caller's temporary. That matters here because `widen` is stored in a const local before it is checked.

The edge cases to keep are the ones the layouts already encode. Heights are halved for NV12 chroma, odd widths are rounded up to pairs for NV12 chroma pairs, and the sweep's height counts chroma rows in the chroma-only conversions. None of that changes, because only the way the check is built changes, not what is compared.

No new assertion is needed for the refactor itself. The existing `expect_matches_reference` calls already pin it down: they must still pass, and they must still fail if the vector and scalar paths disagree. That works as long as `twin_check` routes true to under_test and false to reference, the same as the old local helper did. It is worth confirming by reading the shared definition that the two flags are not swapped. A swap would still pass while silently comparing the scalar path with the vector path the wrong way round.